When `KESTAL_CLOSE_MAIN_AFTER_MS` is set, the main window should close after exactly that delay, even a short one, and only once. Today the close goes through an ordinary timer, which holds short delays to the minimum timer interval. That makes unattended start-up runs slower and less precise than asked.

Right now `main` handles `KESTAL_CLOSE_MAIN_AFTER_MS` by creating a `TTimer` owned by `Application`. It sets the timer's interval from `StrToIntDef(ms, 1000)`, and in `OnTimer` it stops the timer by setting the interval to 0 and closes the main form. The problem is that a `TTimer` cannot go below `MinTimerInterval`, so a short requested delay gets held to that floor. The timer also stays around as a component of `Application` after it has done its job.

Instead, I'll have `Application->SetCloseMainFormAfter` record the delay, and `Run` will start a precise one-shot once the main form is shown and `FRunning` is set. Clearing the stored value with `std::exchange` makes the request apply only to the next `Run`. If the value in the variable parses as negative, the library would read it as "never", so I clamp it with `std::max(0, …)` to keep the old behaviour of closing quickly. That needs `<algorithm>`.

A test should check that a close requested before `Run` fires once, after show ("show", "close"). It should also check that a second `Run` is not closed by the first run's request.